The parallel runoff simulation scales poorly. Each rank is given whole drainage trees, so one large river basin stays on one rank while the others sit idle. On top of that, every hourly and daily frame makes all ranks stop and synchronise before rank 0 can write it. I want large basins shared across ranks and ranks that no longer wait for each other at every frame. The output files must stay exactly as a single-process run writes them, including the progress lines. Running out of memory or a failed write must still be reported on every rank without any rank hanging.

Today the setup calls assignTrees to hand out trees by size and cuts each rank's piece with rankPart. Each rank then runs an ordinary RoutingEngine on its piece through a FrameSink. For every hourly frame the sink does three blocking steps: an agreeStop allreduce, an MPI_Gatherv into rank 0, and a broadcast of whether rank 0's write succeeded. A daily frame does the agreement, then two gathers (means, then maxima), then the broadcast. Every rank therefore moves in lockstep with rank 0's file writes, and the largest tree sets a floor on the runtime. Trees could not be split because the engine expects every cell it reads to be local.

The main fix is to split the plan across tree boundaries. I'd use decompose over readersOf(plan) and give each rank a RankWork, driven by a RankStepper that advances tick by tick. At tick t it runs level k through hour t − k. Series that cross ranks leave as one message per receiving rank at the end of a tick and are unpacked at the start of the next. I'm keeping transport out of the stepper so tests can move messages with plain copies. That leaves this file responsible for the MPI side. A small exchange class posts Irecv for every inbound link and waits on them, then unpacks. Sends use Isend from the stepper's two alternating outboxes. Before a tick refills outbox tick % 2, it must wait on the sends from tick − 2 that used that same box. There is nothing to receive at tick 0. At the end, finish receives the messages of the last tick and waits for every outstanding send.

The second fix is taking the frame handoff off the critical path. I'd post each frame as an MPI_Igatherv together with an MPI_Iallreduce (max) of the rank's stop code, with at most six frames in flight. I'll poll after each tick and only block when the window is full or at drain. Rank 0 writes completed frames strictly in file order through a writer callback. A daily frame becomes a single gather with doubled counts and displacements: each rank's block holds its means and then its maxima, so unpacking has to take each rank's positions as a subspan and place the two halves separately. I'd keep the in-flight steps in a deque rather than a vector, because the pending requests point into each step's buffers and a vector could move them on growth.

Failure handling changes shape. A rank that throws bad_alloc or gets a non-complete result from runTick records kMemory as its own code. Every frame it posts after that carries the code, so the other ranks learn of it through the allreduce. A rank that has failed, or has learned of another's failure, stops computing. It still exchanges messages and posts frames until the last tick so nobody waits forever. If rank 0's write fails, it stops writing and marks kWriteFailed on itself. After draining, one final agreeStop over the max of the rank's own code and the agreed code covers a failure on the very last frames.

Progress has to move as well. It used to follow rank 0's own cell-hours. Now it should advance by the full routed cell count for each hourly frame rank 0 writes, with the line count taken from classCount, so the lines match a single-process run. That means keeping routedCells from the plan before the plan is released. The non-finite tally moves into the writer and derives day and hour from the frame index. The stepper gets a throwaway quiet pacer.

The tests should replace the old run-in-parts check with ranks simulated inside one process. Each tick they copy every sender's outbox for the previous tick into the matching receiver's inbox, then unpack and run the tick. They should check that message sizes match the inbound links. They should also check that frames reassembled through framePositionsByRank are bit-identical to a serial run, for several rank counts, including counts large enough that trees get split.